Tests that compare the vector forms against the plain loops currently reach the SSE2 forms in different ways. The band filters have their own extra path value. The patch search calls its SSE2 and AVX2 functions directly. Each module grows its own way of asking for "SSE2 even though AVX2 is here." I want one shared way, limited to tests and benchmarks, to make the processor look as if it lacks AVX2. Then modules can offer just a plain path and a vector path, and their dispatches still choose the SSE2 forms on an AVX2 machine.

Today the CpuFeatures header holds a function-local `static const` struct that `TheCpu()` fills once from `__builtin_cpu_supports`. Nothing can change it, so a test that wants the SSE2 forms on an AVX2 machine must get there another way. The band filters do it with `Path::Sse2` and `FormsFor(path)`. The patch search test calls `PatchWindowDifferenceSse2` and `PatchWindowDifferenceAvx2` directly. Each of these leaks a testing concern into the module's interface.

I'll make the struct non-const behind `CpuFeaturesInUse()` and keep `TheCpu()` as the read-only accessor the dispatches use. I'll add a small RAII guard, `CpuWithoutAvx2`. It saves the whole struct, clears `bAvx2`, and restores the saved copy on destruction. It is non-copyable, so a copy cannot restore twice or out of order. Restoring the full saved copy rather than setting `bAvx2` back to true means nested guards unwind correctly. It also stays correct on a machine that never had AVX2.

There is no locking, because the engine is single-threaded, as the guard's comment will say. The guard is for tests and benchmarks only, and its comment will say so, since in the engine it would silently slow things down. On non-x86 builds every answer is already no, so the guard does nothing there.

The band filters then drop `Path::Sse2`, and their dispatch reads `TheCpu().bAvx2` on each call. The patch search test wraps its calls to the vector path in the guard. The dispatches must read the flag every call and not cache it, or the guard has no effect; that probably needs a look in each module. The tests should pin down that the guarded vector path equals the plain path, byte for byte, on every fill.